Several player test files each repeat the same boilerplate. One routine reads a song from memory, captures the reader's stderr, checks that events came back, and plays each event up to the end marker through the event loop. Another sends an RPN or NRPN select and its data entry as separate dispatches. These copies drift apart and make the tests long. The player test fixture should provide this plumbing once, so every test shares it.

Right now the channel-parameter test has its own play_song member. The conformance-effects test inlines the same read_midi_memory call, stderr capture, ME_EOT loop and free. The event-loop test defines a send lambda and repeats MSB, LSB and data-entry triples by hand. I'm moving these into the fixture base as static helpers. The song player takes the image as a std::string, because the song builders now return strings from the shared song-analysis tool. Because the helper uses ASSERT_NE, it has to return void. The read failure carries the name and the captured messages. The per-event check becomes EXPECT_EQ, so one bad event doesn't hide the rest. free() needs cstdlib.

I'm keeping send, alongside data_entry, because tests still send lone RPN decrements and bare data entries. data_entry takes a flag to choose between NRPN and RPN rather than being two functions. The existing RPN and NRPN expectations should stay unchanged. These include pitch-bend sensitivity held to 24, the lock after the null parameter, vibrato rate and the drum note select. They pin down that the helpers send the same three dispatches in the same order as the hand-written ones did.